When the main menu is reopened from a running station and the reload fails (for example because the database is unreachable), the whole application quits, even though the station could carry on and reconnect at its next punch. It should only quit on a failed first start. Reloading the menu also makes the station window redo its layout once for every option that is read back, which is wasteful. Finally, the admin setup boxes (User ID, First and Last Name) accept more text than the user table columns hold, and the two database engines handle the overflow differently.

Today `load()` does everything in one body. It reads the options back, decides whether to launch the station, sets `m_started`, applies on-top, shows the menu and possibly clicks `Command9`. `openMainMenu()` calls it and runs `m_endProgram()` on any `EndProgram` result. It does not matter whether this is the first load or a later one coming from the station's "Main Menu" button. Meanwhile the station listens to the options and redraws on each change, so a full reload lays it out many times over.

I'll split the reading part into a private `loadMenu()` that returns StayInMenu or ShowStation (or EndProgram from its failure paths). It holds an `Options::Burst` for its whole scope, so listeners that follow the settled signal, as Form1 now does, relayout once when `loadMenu()` returns. That happens before the menu is shown and before `Command9_Click` runs. The public `load()` keeps the show/launch tail and returns early on EndProgram, so `m_started` stays false after a failed first load. I'd rather scope the burst than have the station debounce on a timer: the burst is deterministic and ends exactly where the reload does. `load()` also clears `m_unsavedReported`, so each menu session can report an unsaved setting once again.

In `openMainMenu()`, a failed reload only ends the program when nothing is running yet, that is when `!m_started` or there is no `m_station`. Otherwise the failure has already been reported, so I hide the menu and call `m_station->showClock()`. The edge case is a first-run failure, which must still end the program as before.

For the admin setup I set `setMaxLength` on `TextAdmin`, `TextFirstName` and `TextLastName` from `Schema::columnLength` for the matching `usertable` columns. Both engines then see the same bounded input. `AdminAccounts::validate` refuses over-long text too, for callers that skip the widgets. Tests should pin these down: a failing reload with a started station keeps the program alive and shows the clock, while a failing first load ends it. A menu reload emits a single settled notification. The box limits equal the column lengths.